The comment on bbu_checked_check_image's return value is misleading. It suggests an empty buffer yields BBU_IMAGE_UNREADABLE, and it does not say which order of checks "last failed check" refers to. Callers need to know exactly which code they get for each case so they can report the right failure.

The comment today lists three outcomes: BBU_IMAGE_UNREADABLE for no bytes, the code of the last failed check, or BBU_IMAGE_TOO_LONG, which overrides the others. The function is pure and judges the bytes the way check_firmware_image() fills its result. For an empty buffer, that yields BBU_IMAGE_BAD_MAGIC, not UNREADABLE. "Last" is also meaningless unless the order is given. I am keeping the behaviour and correcting the comment. Making length 0 return UNREADABLE would split this function from check_firmware_image(), and callers may compare the two. UNREADABLE probably belongs to the reading side instead, so I keep it only as the "no bytes were read" entry at the head of the sequence.

The comment should spell out the order: read, magic, CRC, header check. The last one of these that fails wins, and TOO_LONG decides over all of them. Tests should pin down three cases. An empty buffer gives BAD_MAGIC. An over-long image with a bad magic still gives TOO_LONG. An image whose CRC and header check both fail reports the header code.